The test for saving over a file that would lose its transparency checks which questions were asked, but only partly checks the buttons offered with them. When closing, the "Save changes before closing?" prompt's buttons go unchecked. The test should verify the full sequence of button sets for every question asked.

Right now the test in Viewer_save builds the expected list of questions from c.close and c.asked and compares it with messages.questions. For the buttons it only looks at messages.buttons.back(), and only when c.asked is true, expecting Cancel and "Save As...". So in the close cases the buttons of the "Save changes before closing?" prompt are never checked. If c.close is true and c.asked is false, the buttons are not checked at all, and extra or wrong button sets could slip through.

I want to build a parallel expected vector of button lists alongside the questions. It gets Cancel, Save, "Don't save" for the close prompt and Cancel, "Save As..." for the transparency-loss prompt, each in the order asked. Then I compare the whole messages.buttons vector once. This pins down both the count and the order, and it also covers the case where nothing is asked, where the list must be empty. The rest of the checks on file bytes, modified_flags and chooser.shown stay as they are.